When an installed agent keeps its machine-wide settings in a folder that a group shares through the set-group-ID bit, every new settings file written there is readable by its creator only. The other group members then cannot read or save the shared settings. New files in such a folder should be open to the folder's group as well. Elsewhere they should stay owner-only, since they may hold passwords.

Today ReplaceFileAtomically starts from mode 0600 and uses the mode of an existing target when there is one. So a replaced file keeps its bits, but a brand-new file in a group-shared folder ends up owner-only. I'll compute the default for a new file from the target's folder. If stat on the folder succeeds and shows S_ISGID, the default is 0660; otherwise it stays 0600. I choose the set-group-ID bit rather than the umask because the umask would also widen files in a private user folder. The setgid bit is the explicit signal that a group shares the folder. The folder path is already worked out later for the directory fsync, including the fallback to "." when parent_path is empty. I'll compute it once up front and reuse it there.

The header comment describing new-file permissions needs the same wording. Lock files and the journal's compaction copy have the same sharing problem and are handled separately. A test should give a machine folder mode 02770 and confirm that a new hklm.reg comes out 0660, while hkcu.reg in the user folder stays 0600.